Each subcommand registers its flags one by one and repeats its own checks for allowed values and required flags. The wording and order of those checks drift from command to command. Flag validation should be declared once and checked the same way in every command, logout included, so errors stay consistent.

Logout registers --no-keychain directly through cli::kNoKeychainFlag.Register and does no validation at all. Other commands have their own checks written inline. Doctor and version compare output against "text" and "json" by hand, and run and export call Require on each required flag. I am moving all commands to a per-command cli::FlagSet that records each flag as it is added and validates everything in a single Check call. Logout should follow the same pattern even though it has only one boolean flag today. Then any constraint added later gets checked with no extra code in RunLogout.

The options struct holds the FlagSet, and SetupLogout builds it from the CLI::App. The lambda captures the shared options, so the set lives as long as the command does. RunLogout calls Check first, before the console logger opens. A failure prints its message through PrintError and returns kExitFailure. A test should pin down that plain logout and logout with --no-keychain still pass Check and behave as before.